Several places walk the song's unit and parameter streams by hand. Among them are the song validator, the program compiler and the song-source tooling. Each keeps its own opcode and parameter cursors and indexes UNIT_PARAM_BYTES. The validator also keeps its own copy of what each unit needs from and leaves on the stack. These copies can drift apart. When a unit's byte count or stack behaviour changes, it has to be edited in more than one spot. The validator's check on the first unit also recomputes a position by arithmetic, which is fragile. One shared description of units and one shared way of walking the lists is wanted. The validator's verdicts and messages should stay as they are.

Today checkInstruments walks the streams with two cursors, opcodeAt and paramAt. It reads an opcode, breaks on OP_END, and rejects an opcode at or above OP_COUNT. It then looks up UNIT_PARAM_BYTES for the count and rejects the unit if paramAt plus that count runs past paramStreamSize. A local stackEffect switch gives needs and change per opcode, including the STACK sub-operations. After each list, it finds the first unit's opcode by reaching back into the stream with opcodeAt - units - 1. At the end it compares both cursors with the stream sizes to report trailing bytes.

The trouble is duplication. compileSong and the tooling's storedWords and startsDelayPair each reimplement this cursor walk. The byte table lives in the engine header, far from anything else that describes units. I am moving the per-unit facts into a unit table header: unitParamBytes and unitStackEffect. I am also adding a reader in a unit reader header that carries unitAt, paramAt, the current opcode, its bytes, its unit index and its bytesAt. The engine header loses UNIT_PARAM_BYTES and points readers at the table, so the test song builder has to switch to unitParamBytes.

The callers do not all need the same thing from the reader. The compiler and tooling trust their input and just loop with nextUnitOfList. The validator is the one caller that must tell every failure apart. So rather than the boolean loop, it uses readUnit, which returns a status. READ_STREAM_END, READ_LIST_END, READ_NO_UNIT and READ_PARAMS_SHORT map one for one onto the existing break and rejections. I keep the original order of checks, though: the MAX_UNITS check still comes before the short-parameters check, as it did before. For the short-parameters message I call unitParamBytes(walk.opcode) to keep the same byte count in the text. I set walk.opcode from reader.opcode before branching so every message names the opcode it already named. For READ_STREAM_END I still clear walk.unit to -1.

The first-opcode check needs a new source. The backward index assumed each opcode was exactly one byte after the previous one. With the reader owning the cursor, I just remember firstOpcode when walk.unit is 0, starting from OP_END. The check also still requires units > 0, so an empty list never warns. The trailing-bytes checks read reader.unitAt and reader.paramAt. That means the reader must leave unitAt just past the END byte of the last list, as the old opcodeAt++ did. Otherwise the master instrument's leftover count would be off by one.

I need to confirm that readUnit consumes the END byte on READ_LIST_END. I also need to confirm that on READ_PARAMS_SHORT it still exposes the opcode. Finally, it must not advance paramAt when it rejects, or when the opcode is not a unit. Nothing past the rejection is read in those cases, so only the opcode and the reported counts matter.

Tests should pin down each rejection and its message text with unchanged wording. That covers a stream ending mid-list, an opcode at or above OP_COUNT, more than MAX_UNITS units, a short parameter tail, and extra unit or parameter bytes after the master list. They should also check the missing-envelope warning on a track voice whose first unit is not an envelope, and its absence for an empty list. Stack-depth rejections should be checked through unitStackEffect for each STACK operation, so the moved table matches the old switch.